The voice builder sometimes keeps vowel units cut from a breathy, mostly unvoiced stretch of a recording. Vowel periods carry the pitch, so these units play back badly. When a group also has properly voiced takes, the builder should prefer those. It should still keep a breathy unit when it is the only choice for its group.

Today LimitAndOrder walks each run of units that share key and type and puts every index into the candidate group. If there are more than perGroup candidates and perGroup is at least 2, it spreads the kept ones over the group's pitch range. Nothing about a unit records how voiced it was, so a breathy onset competes on equal terms and may be kept just because its pitch lies at the edge of the range. I give Unit a voiced share, the fraction of its marks where the recording is voiced. MakeUnit fills it from rec.VoicedAt at each mark, and it is 0 when there are no marks. Then I filter the group before the pitch spread.

The filter applies only to types whose periods are vowel periods: kTypeVowel, kTypeVowelToNext and kTypeVowelToVowel. Units count as voiced when the share is at least 0.5. Breathy units are dropped only if the group holds at least one voiced unit, so a key is never left empty. Filtering ahead of the pitch spread stops a breathy unit from taking a slot at the pitch extremes. The header comment needs to mention the rule. The test should add a breathy copy with a marker pitch to a group that has voiced units and check that it is gone. It should also check that a breathy unit alone under its own key survives.